At the document desk, typing a VAT rate with a decimal comma and more decimals than the column keeps, such as "19,999", goes wrong as soon as the field is left. The text turns into "19.999" and is then refused as a number with a thousands point the user never typed. The field should keep exactly what was typed. Pressing OK should then ask about rounding and store the rate rounded in the short form ("20"). Rates stored as "19.00" and "19" should also print the same way per position.

When a price field is left, PriceFieldLeft trims the VAT rate text and swaps every comma for a point. It then writes that text straight back into DocFieldVatRate. For "19,00" this is harmless. For "19,999" the field ends up showing "19.999", which the German reader takes as nineteen thousand nine hundred ninety-nine, or refuses because of the thousands point. The user sees an error about input they never made.

My fix is to stop writing back blindly. I first read the typed text with ReadTypedField under the rule for the "*_Pos" Mwst column. Only when the outcome is a plain Value do I put the stored short form, from StoredVatRate, back into the field. Otherwise the typed text stays in place, and the OK path, which already asks before it rounds, handles it. I will not drop the write-back entirely, because "19,00" should still settle to "19" on leaving. An empty field must not be rewritten either, so the check also requires non-empty text.

Printing has a related inconsistency. A document may mix rows an older import stored as "19.00" with rows stored now as "19". I want the per-position rate to go through Money::Parse and VatRateText, falling back to the raw text when it is not a number, so both rows print "19%".

The desk test should pin four things. After leaving the field it still shows "19,999", and no message was raised. After OK the stored Mwst is "20". The last message contains "wird gerundet als 20 gebucht". A print test should count two "19%" and no "19.00%".